The SCPI session code does not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to, and several switch statements put each case label, assignment and return on a single line. This makes side-by-side review awkward and means any later formatter run would mix pure layout churn into real changes. I want this file, the SCPI parser and the SCPI tests brought into the house style. Nothing about behaviour, error texts, replies or the command table may change.

In the session file the drift is in a few places. The switch on scpi::Numeric::Kind inside ScpiSession::numeric puts each case on one line, with the assignment to *out and the return crammed in beside it. Other statements simply run too long: the numeric signature, the missing/too-many-parameters ternary in wantParams, the *IDN and *STB answers, and the SYSTem:VERSion registration. The same pattern shows up elsewhere. The parser's errorText and parseNumeric switches have one-line cases, Pattern's constructor has a long chained replace/split, and the test file has long connect calls and QTest::newRow rows. The likely cause is that code was written before the formatter settings were settled, or without running the formatter, so the files drifted apart.

The most dependable fix is to reformat mechanically with the project's formatter, not to edit by hand. The formatter breaks lines the same way every time, and it puts every case label's body on its own lines. Hand edits would bring in a third style, and the next automated run would undo them anyway. I considered relaxing the column limit or allowing short case labels so the existing code would pass. That would lock in the inconsistency rather than settle it, and the unit-table switch in parseNumeric is far easier to read once each case has its own lines.

Because this is only layout, the danger is accidentally changing meaning. I need to check a few places. The adjacent string literals in the startMeasurement error message must stay one concatenated literal. The comma-operator statements such as table = hertz, n = 5 must keep both assignments before the break. The ternaries in wantParams, *STB and the sweep frequency expression must keep their grouping when wrapped. The *STB value must still OR ErrorAvailable with EventSummary exactly as before. In the Numeric::Kind switch, Value must still break out to the range check instead of falling into a return. The lambdas keep the same captures and signatures; only their line breaks move.

This work has to cover all the related files together, so the whole tree is formatted at once. That means the parser source, the test file, and the other parts of the session source (sweepFrequenciesMhz, setField, startMeasurement). Partial formatting would leave the next contributor's run producing unrelated noise. The test data rows split across lines must still feed the same pattern, line and matches columns in the same order, or the data-driven tests would fail confusingly.

For testing, the existing SCPI test suite should pass untouched. The pattern-matching rows, error-queue behaviour, *IDN and *STB replies, and numeric MIN/MAX/DEFault handling are the places most likely to catch a slip. Beyond that, the useful check is that running the formatter again over these files changes nothing, which shows the tree has settled on the style.